Reading a page currently means walking its content twice: once for the text runs and once for the operator list that image coverage is measured from. The reader should measure coverage during that same single pass and never fetch the operator list. The resulting figure and page kind must stay the same.

Today readPage gets a page's coverage by fetching its operators and measuring them. That is a second walk over content the reader has already parsed for text. The other side of this work delivers runs and operators to one sink, interleaved in content order. So the reader can feed each operator to a CoverageMeter as it arrives and store meter.sum() on the SourcePage's coverage. I prefer this to caching the operator list beside the runs, because caching still builds the whole list and holds it in memory.

The ReadPage coverage test should keep its existing checks and add a second run per case. That run feeds c.ops through a meter built from readerImageOps() and 1000 * 1000, puts the sum on a page from pageWithLines that counts fetches, and reads it again. It must pin three things: imageCoverage matches c.coverage within 1e-9, the kind is unchanged, and the fetch count stays at zero.